Character code reaches the world state through the global lpWorld. GetHero, Update, InitTargets, Die, the damage routines and the flow and distance judges all read it implicitly. That makes it hard to see which routines depend on the world. It also makes it hard to run a character against a world that is not the global one, for example in tests or a second scene. The wanted outcome is that these entry points act on the world the caller hands them, and that nothing happens when that world is absent. Behaviour with the one live world should not change.

Today GetHero() returns lpWorld->Hero() when the global lpWorld is set, and null otherwise. InitTargets puts GetHero() in target slot 0 and the summoner in the summoner slot. The virtual Update(bDying), Die(), TakeAttackDamage, TakeShotDamage, JudgeDistanceCond and JudgeFlowConds have no world in their signatures. So whatever they need from the world, such as the hero, the stage end or hit effects, probably comes from the global. The scene already owns World and already passes lpWorld to StartTriggeredFlows. That shows the pattern of passing the world explicitly has started, but it is not done.

I will give each of these members an explicit world pointer. Update and InitTargets take a mutable cWorldState*, and so do Die and JudgeDistanceCond, since death can end the stage. TakeAttackDamage, TakeShotDamage and JudgeFlowConds only read, so they take const. GetHero becomes GetHero(cWorldState*), with the same null rule: no world or no player gives null. Because Update is virtual, the overrides in the player and stage-character headers must change signature in step, or override will not compile. I also want to pin down the null case in the comments. TakeAttackDamage with no world applies no hit effect, but the damage and knock-back still happen.

Another approach would be a global setter or a member world pointer stored on cChara. I am not taking it. A stored pointer would hide the dependency again, and it could go stale across stage loads. A parameter makes each call site state which world it means. In cPlayScene that world is &World, and this covers SetStage's InitTargets calls, HeroUpdate, StageCharaUpdate, HeroDeath and the stage-timer death in PlayFrame. Some callers do not yet have a world to hand, such as the shot-movement Subject and the formation Subject. For now they pass lpWorld into GetHero. That keeps their behaviour the same, and the global can be threaded out of them later.

The edge cases come from the null world. GetHero(nullptr) must stay null rather than dereference. InitTargets with a null world should simply leave slot 0 empty, and SetTarget presumably already accepts null. The .cpp bodies of Die, the damage functions and the judges will need a look so that they use the parameter and not lpWorld. Otherwise the refactor would be only nominal.

The test fixtures that call Update(0) must now pass lpWorld. A test should confirm the following. InitTargets(nullptr, world) links the hero of that world in slot 0. GetHero(nullptr) is null. Flow-driven frames still behave the same, and the existing whole-flow runs still show the hero's HP unchanged.